When a catalogue file can't be written, for example a read-only copy, the program still offers to build the trigram index in the background, and that build can only fail. Catalogues whose names were stored before folding also need the index rebuilt. The offer should appear only when the build can actually run and is still needed.

Today NameIndexBuild::needed answers true whenever the file exists, has the table, and NameIndex::isReady says the index does not cover its rows. It never asks whether the file can be written. SqliteStore::open is changing so that a read-only file keeps whatever index it has, and its finds scan without the index instead of calling NameIndex::ensure. needed has to agree with that, or the window starts a background build against a file it cannot write. The simplest matching test is sqlite3_db_readonly on "main" through SqlDialect::sqliteHandle. That is the same check the store uses, and it avoids attempting a write and catching the error.

The build's own connection also needs SqliteNameFold::install. Probably the index and any readiness check now go through the folding function. So the header comment must say the build also covers catalogues from before names were folded, in line with NameIndex and CatalogueUpgrade. Tests should pin down three cases: a read-only file lacking the index gives false, a writable one gives true, and a ready one gives false.